The same strict whole-number parsing helper is copied into the performance script reader and into another recording source file. The goal is one shared definition so the two cannot drift apart. The rejection rule, where the whole field must parse, must stay identical for every caller.

Today the performance script file defines its own template, wholeNumber, in an anonymous region. It calls std::from_chars over the field and returns nullopt unless the call succeeds and consumes every character. Another source file that checks sizes, frame rates and frame counts has a byte-for-byte copy that differs only in its parameter name. Two copies of a parsing rule tend to drift. I want a single header under recording that both files include, so the field-reading helper ("Reads the next field as a whole number...") and the other file's checks keep calling the same name.

Moving the template means the charconv include leaves this file and goes with the helper. I still need to check whether anything else here uses from_chars. A header that holds a template needs no new link step. It does need its own includes for optional and string_view. Tests should pin down three cases: an empty field, trailing junk such as "12x", and out-of-range values all still give nullopt in both callers.